Error messages about command-line options echo the user's argument raw, inside single quotes. An option name can contain newlines, terminal escape sequences, invalid UTF-8 bytes or quote characters. When it does, the message breaks across lines, can mess up the terminal, or becomes ambiguous. Messages like "unknown option", "takes no argument" and "requires an argument" should always come out as one line of printable text, quoted the same way as the other diagnostics that name user input. That way the offending argument can be read back exactly.

Right now split_arguments builds its stop messages by pasting the raw name between single quotes. This covers the long-option name for unknown options, for a value given to a flag that takes none, and for a missing value. It also covers the dash plus the character for an unknown short option, and dash plus spec->letter for a short option missing its value. Nothing is escaped, so a control byte, a stray continuation byte or an embedded apostrophe reaches stderr as it is. The short-option case already decodes one UTF-8 character, falling back to one byte when the input is invalid. It names a whole character rather than a fragment, but it still prints that fragment raw.

The text_form debug header provides message_quoted, and the condense parser and the export path are being moved to it. I'll use the same helper here rather than write a local escaper, so every diagnostic quotes identically. By its tests, plain text stays in single quotes, as in 'in.json'. Anything with control characters, separators, quotes-plus-backslash or bad bytes switches to a double-quoted escaped form. Ordinary names therefore keep their current look. For the short forms I build the "-x" string first and quote that whole thing, so the dash sits inside the quotes as it does now. That matters because an invalid byte like \x80 becomes \x80 inside the quoted form rather than being emitted on its own.

A test should pin down a few things. An unknown long option containing a newline should yield a single-line, double-quoted message. An unknown short option with a bad byte should show that byte escaped. A plain name like --foo should still read '--foo' with single quotes.